The Starmap Generator accepts any maximum number of stars. A huge value, even one beyond an int, makes generation run for a very long time or run out of memory part way through. Today the map is cleared before generation starts, so a run that fails leaves the user with an empty map, and there is no way to stop a run once it has begun. Very large maximums should be rejected with a clear message. Long runs should show progress and be cancellable. A run that is cancelled or fails for lack of memory should leave the existing map untouched.

Today GenerateStarmap takes the CTeskDoc and calls doc.Clear() first. It then builds the systems through the placer and assigns them to doc.systems before SetModifiedFlag. CheckStarmapFields puts no upper limit on maxStars, and the existing test even expects "99999999999999" to parse to INT_MAX. So a big value starts a run that can take gigabytes. If it throws bad_alloc, the document has already been cleared. Nothing can interrupt the loop either.

I will cap the maximum at kMaxStarmapSystems (1000000) and report it with a new kStarmapTooMany code and its own message. That check goes before the max-below-min check, so "both far too many" reports too-many. Rather than give the generator a rollback, I will stop it from touching the document at all. It returns std::optional<std::vector<CStarSystem>>, and the optional is empty when an optional progress callback returns false. The header then needs only model/records.h, not document.h. The dialog drops its CTeskDoc reference and keeps the result in m_systems. Whoever opens the dialog puts those systems in place of the map. That caller still needs a look, to replace the systems, clear routes and set the modified flag the way the old code did. In the dialog I catch bad_alloc and show a not-enough-memory message. A QProgressDialog is throttled to about 50 ms between updates so that Cancel still responds without per-system overhead.

The tests should pin down several things. 1000000 is accepted. 1000001 and values beyond an int give kStarmapTooMany, as do equal huge minimum and maximum. The message text is exact. The generator test changes to check the returned vector's size and ordering instead of the document.